The results page decides whether to show one pupil or the whole group by reading a shared mode_groupe field that each caller must set beforehand. Forgetting to set it, or leaving a stale value, shows the wrong results, and the shared state gets changed as a side effect. Callers should state explicitly, at the call, whose results they want, with no hidden state involved.

Today the results constructor computes `groupe` from `m_etat.mode_groupe != 0`, so every opener has to write into EtatSorbel first. eleve::resultats_eleve sets it to 0 and resultats_groupe sets it to 1. The tests check mode_groupe after a click to learn which page opened, and one test sets mode_groupe to 1 before an exo right-click, then expects it to come back as 0. That is a global flag used as a function argument. It is easy to get wrong and hard to check. I'll replace it with a small enum, pupil or group. results and ouvrir_resultats take it as a required parameter, it is stored in qui_, and a qui() getter exposes it. I prefer this to a bool because call sites then read clearly. I make it required rather than defaulted so that no caller can silently fall back to one mode.

Every caller needs updating: eleve's two slots, the exo right-click path (which probably passes the pupil value) and the results tests. Tests should capture p->qui() from the opened page and compare it with the expected value, instead of inspecting mode_groupe. The "?" pupil case still opens a pupil page whose results are all zeros.